The virtual DX7 only listens on MIDI channel 1. Channel messages and System Exclusive on any other channel are refused as wrong-channel. When the program is set to send on another channel, the built-in instrument ignores everything, and so does the standalone simulator. The instrument should take messages on a receive channel that can be set, default 1, and refuse all others. That way it behaves like a real DX7 set to any channel.

Today `VirtualDx7::channelMessage` refuses anything whose status low nibble is not 0. `sysEx` refuses when the parsed `m.channel` is not 0. Both hardcode channel 1, and the refusal name "not MIDI channel 1" bakes in the same assumption. I'll compare both against a `receiveChannel` member holding the channel less one (0 to 15), defaulting to 0 so existing behaviour and tests stay as they are. I'll reword the refusal text to "not its receive channel". The instrument's own answers still go out with nibble 0, like the real DX7's, so only the receive side changes. A per-call parameter could be threaded through instead, but a switch on the instrument matches how sysInfoAvail and memoryProtect are already modelled.

Elsewhere, whatever applies the MIDI settings has to set `receiveChannel` to the chosen channel minus one. The simulator wants a channel option limited to 1 to 16. Comments that say "channel 1" need updating. A test should send every kind of message the program emits on channels 1, 2 and 16. It should check that an instrument on that channel takes all of them and one on another channel takes none.